The colour-scheme tests do not match the project's formatting style. The scheme list in linkFocusFrameStandsOut_data packs two entries onto one continuation line, and the QVERIFY2 message in linkFocusFrameStandsOut runs past the column limit. The file should be laid out the way the project's formatter lays it out, with no change to behaviour, so that formatting checks pass and later changes show no stray whitespace noise.

The code already works. linkFocusFrameStandsOut_data builds a list of name and palette pairs for the default, dark and high contrast schemes, then adds rows for each link. linkFocusFrameStandsOut checks the focus frame's contrast ratio against MinimumMarkContrast. The only problem is layout. The list initialiser breaks at an arbitrary point, so "default" and "dark" share a line. The QVERIFY2 call with its qPrintable message is one very long line. Neither matches what the formatter produces at the project's column width, and the same kind of reflow is probably needed in the other test and accessibility sources.

I'll lay it out the way the formatter would rather than by hand. The first pair stays on the line that opens the brace, and each later pair lines up under it. The QVERIFY2 message argument moves to its own aligned line. Tokens, the order of the rows and the message text stay exactly as they are, so the data rows and their names do not change. There is no behaviour to test. A rebuild and a rerun of the existing tests, plus a clean formatter check, is enough.